In a shared run, a file's place in the list is reached only when its own rewrite begins, so later entries wait for every earlier file's turn. The rewriter should be able to open files well before it reads them and mark them reached at once. Splitting opening from reading in the file-reading code makes this possible.

Today openWholeFile does everything in one call. It opens the path with openRegular into an OwnedDescriptor, returns nullptr if there is no descriptor, and asks the admit callback. Then it reserves and reads the bytes, whole or the first part up to partFrom. Nothing can sit between the open and the read. The rewriter needs exactly that gap: it must open, record the status, reach the index in ReachedFiles, and read later. So I am splitting it in two. openFileForReading is a thin wrapper over openRegular that gives a descriptor and stat, or -1 with errno. readOpenedFile takes over a descriptor and does the read. openWholeFile becomes the first step, then admission, then release() into the second step, so its callers keep the same behaviour.

The ownership rule needs care. readOpenedFile wraps the descriptor in its own OwnedDescriptor right away, because reserving the bytes may throw. openWholeFile still holds its own only while admission can throw, and releases it only at the hand-off. OwnedDescriptor needs move operations and reset for the rewriter, not for the split. A test should check that openWholeFile returns the same bytes and whole flag as before. It should also check that a file opened ahead and read later gives the same text.